The page's TypeScript declarations cover only the records, so the command names, their argument keys and their reply shapes are written by hand on the page and can drift from the native command table. They should be generated from that table, like the records, and checked the same way.

Today a CommandRow carries only a name, a RunMode and a CommandBody. The body is a std::function that takes a json::Value, so nothing in the row says which keys the page sends or what comes back. The types generator can list record types from the record tables, but it has nothing to read for commands. I want each row to describe itself: a list of argument keys, each with its page type, plus a reply type. I could store the rendered TypeScript strings directly, but rendering at registration means building strings for every row at startup just for a tool. Instead I keep a plain function pointer, PageType. It points to an instantiation of model::page_type<T>, which moves out of the generator into a shared header so the registry can name it. The string is then produced only when typesgen asks for it.

Both new fields default to empty or null. Existing rows therefore still compile with designated or aggregate initialisation. A null type probably means the generator has to choose a fallback, perhaps unknown. page_type<void> gives "null" for commands that reply nothing. Arguments stay a vector so that their order in the output is stable. The generator now writes two files into a directory, and its --check mode compares both. A test should pin the output for a sample row: its argument keys in order, an optional argument rendered as "| null", and a void reply rendered as null.